The test row "Refresh while the targets confirm" is meant to check that starting a new search while the targets are still confirming does not turn them away. It never checks the order of events, though. With the current confirmation delay, the summary may only appear after that search has ended, so the overlap the row is named for may not be tested at all. The test should prove that the summary arrives while that search is still running and Refresh is still disabled.

The event filter already watches for the summary boxes, meaning message boxes without a Yes button. When one is shown it stores the text and informative text in summaries. By the time waitSummaries returns and the QuietMs wait is over, the Refresh button's state says nothing about when the summary appeared. So I'll record it at the Show event itself, in a new member flag that holds whether buttonRefresh was enabled. If several summaries appear, the flag reflects only the last one, which fits the comment I'll put on it. After waitSummaries, the test asserts the flag is false. The assert only runs for rows whose fleet arguments contain "--delay", which is probably only this row. The other rows make no claim about the search still running.

The row's delay of 1500 probably holds the confirmations back past the end of the search started by the click on Refresh. Then the summary comes after that search, and the new assert could not hold. I'll lower the delay to 500. That is probably short enough for the summary to come before the search ends, and still long enough for the click to happen while the targets confirm. The expected result stays the same: a single Success summary, 2 rows before and 2 rows after. I'll also extend the row's comment to state the order the test now relies on.